The JSON number reader misjudges numbers that lie outside the double range. It reads tiny numbers as signed zero and refuses huge ones, but it decides which is which from the exponent's sign alone. A long integer part with a fraction and no exponent, such as a 1 followed by hundreds of zeros and then ".0", silently becomes 0 instead of being refused. A long run of leading fractional zeros with a positive exponent is refused when it should read as zero. The choice should follow the number's real magnitude. Error texts for integer values past 64 bits should also be possible without a parsed number.

Today `parse_number` first tries an unsigned 64-bit `from_chars` over the integer digits when the literal has no fraction or exponent. Otherwise, or when that fails, it converts the whole text to a double. When the double conversion reports `result_out_of_range`, it scans for the first 'e' or 'E' and calls the number huge if the character after it is not '-'. A non-float or a huge number gets `NumberOutOfRange`. Anything else becomes zero of the right sign. The trouble is that the exponent's sign says nothing about magnitude once the digits themselves carry hundreds of decades. "1" followed by 400 zeros with ".0" has no exponent, so it counts as not huge and reads as 0. The same digits with "e-5" also read as 0. "0." followed by 400 zeros and "1e+5" is refused even though it is tiny.

`from_chars` does not say whether it overflowed or underflowed, so I have to work that out myself. I'll track where the integer digits, fraction digits and exponent digits begin and end, and whether the exponent sign is '-', while the scanner already walks them. From those I compute the power of ten of the first significant digit. JSON forbids leading zeros, so an integer part other than "0" starts with its significant digit, and the decade is its length minus one plus the exponent. For "0" I use the first nonzero fraction digit. An overflow always has that decade far above zero and an underflow far below, so the sign of the decade is enough: zero or more is refused, negative gives ±0.0. I considered re-parsing with a clamped exponent, or checking the string against the double's limits, but both are more fragile than counting digits.

The exponent can be absurdly long, so I'll accumulate it saturated at 2^40. That is far beyond any double exponent and still leaves room in int64 when added to a digit count. A number whose digits are all zero returns 0, but such a number never reaches the out-of-range branch, because zero with any exponent converts cleanly. The sign of the number plays no part in the decade and only picks which zero comes out.

I'll also skip the 64-bit integer attempt when the integer part is longer than 20 digits, since no such run fits in a u64. It then goes straight to the double path, where a value beyond the double range now falls to the decade check and is still refused. I'll take the integer digits from the recorded start instead of offsetting past a minus sign. That reads the same characters.

Separately, the record reader wants to report integer fields whose value is one past the range, 64 bits or not, as "invalid value: integer `n`, expected u32". For a value past 64 bits there is no `Number` holding the integer to describe. So `invalid_value` gains an overload taking the description as text, and the `Number` form delegates to it. The header declaring `Parser` needs that declaration, and the callers in the record code still need a look.

Tests should pin down several cases. The long-integer-part-with-".0" case and the same with "e-5" must give `NumberOutOfRange`. The leading-zeros fraction with "e+5" must read as 0.0. "-1e-400" must give -0.0, and "1e400" must still be refused. A 400-digit plain integer must be refused. 18446744073709551615 must stay an unsigned integer, while 18446744073709551616 reads as a double. An exponent with more digits than int64 can hold must still be classified correctly.